When a bill line holds a figure the database columns cannot store, the refusal does not always say which line it is. Some paths name the line and its material, and others give only the figure, as in "复价 12345685691323.4". The line label is also built separately in several places. Every refusal should name the line and material in one consistent form, such as 第2行“钢筋”的单价, so users can find the bad entry.

In runbilllines, figureline_ is a lambda that builds the label itself. It looks up mname with FindField, falls back to "材料" plus mid when the name is empty, and wraps the result as 第N行“…”的 using detail.RecNo(). linefiguresrefusal in the bill document code repeats the same logic with row indexes, and linefigure gives no line name at all. I want one shared billlinename(dataset, row) that takes a zero-based row, so each caller gets identical text. Here that means passing detail.RecNo() - 1, because RecNo is one-based. Keeping two hand-written copies would let them drift apart again.

The lambda still captures detail by reference and is evaluated only when a figure is refused, so it labels the current row. The qScopeGuard still clears it afterwards. Edge cases are an empty or missing mname, which falls back to the mid text, and the off-by-one between RecNo and the row index. Tests should check the exact message, including the 第2行“钢筋”的 prefix, for the typed price, the currency change and the save refusal. The save case should cover the temp* fields.